The music player's synthesiser always reads its samples with FluidSynth's default fourth-order interpolation. Linear interpolation would cost noticeably less of the synthesis time, and at our 22050 Hz rate the audible difference is small and masked by the music. So linear should become the player's default, with fourth-order still selectable. The choice has to hold for the whole life of the player, not only for the first tune. The offline renderer should also accept a fourth-order option, so the two methods can be compared by ear and by cost.

Today the player creates the synthesiser and never sets an interpolation method, so every channel uses FluidSynth's fourth-order default. Choosing linear at creation time is not enough. Starting a play and stopping both call fluid_synth_system_reset, and so does AfterRenderLocked when it clears the tail. As I understand it, that reset puts every channel back to the default method. A player set to linear would then play its first tune as linear and, after any reset, drift back to fourth-order without any sign. I will add an interpolation field to MidiOptions, store FluidSynth's constant in Impl, apply it once after new_fluid_synth, and route every reset through a small ResetSynthLocked that resets and then reapplies the method to all channels (-1). Wrapping the reset this way is better than patching each caller: any reset added later picks up the reapply automatically. RenderMidiToWav gets an interpolation argument whose default is MidiOptions{}.interpolation, and midi_render gets an optional "fourth-order" argument so the two methods can be rendered side by side.

The test has to show that the method survives a reset, which means playing twice with the same player. Two plays are probably not bit-identical even with the same method, so exact comparison won't work. I'll compare RMS distances instead. Within each method, the second play should be much closer to the first play than to the same play rendered with the other method. I'll use half that cross-method distance as the threshold.

Rendering in whole 64-frame blocks (64 × 80 frames) keeps the second play aligned to a block boundary, so its timing matches the first. The test needs a soundfont and one short note. Both linear and fourth-order should be checked, since the failure only shows once a reset has happened.